The main window still routes its commands and looks up its menu actions and controls through loose integer constants such as kCommandExit and kTrayCancelAction. It also hard-codes the "&Cancel Action..." menu label in place, so that text is kept apart from the other tray strings. Commands should be a distinct, typed set that cannot be mixed up with control or tray numbers. User-facing labels should come from the shared string table, so wording stays in one place and can be changed consistently.

Right now SetUpTray hands RunCommand plain integers (kCommandAbout, kCommandSettings, kCommandExit). AddCancelToWindowMenu finds the Exit action and checks for an existing cancel action by looking up kCommandExit and kTrayCancelAction through MenuAction. It then builds the cancel QAction with a literal label and stores the integer in setData. Elsewhere the window is dropping integer control ids in favour of object names, and the tray is moving to a typed TrayCommand. That leaves the main window's command integers as the odd ones out. Because they are bare ints, a tray id, a control id and a window command can be swapped by accident without the compiler noticing. I'll move the window to a scoped MainCommand enum: About, Settings, Exit, Edit, Remove, and CancelAction for the window-menu cancel entry. RunCommand and MenuAction will take it. QAction data still holds an int, so the static_cast stays, and MenuAction has to compare against that same cast value.

For the label I'll use Text(TextId::TrayCancelAction) from gui/base/Strings.h, which means including that header. The string table then has to carry exactly the old text, ampersand included. The guard that returns early when a cancel action already exists must keep working, so calling AddCancelToWindowMenu twice still inserts only one entry. A test should check that when the tray is unavailable, the File menu gets one cancel action placed before Exit, and that triggering it sets CancelRequested.